The imported-base format test wraps a gtest assertion in a one-line, unbraced `if`. Assertion macros expand to their own branching, which can draw ambiguous-else warnings or style-check complaints. The test should build cleanly under strict settings and check exactly the same things.

Inside the loop over the imported files, `FilesKeepTheFormatsTheLookupReliesOn` checks that each head collates no earlier than the previous one. The check is `ASSERT_LE(text::collate(heads[i - 1], h), 0)` with a streamed message, and it sits as the bare body of `if (i > 0)`. gtest's ASSERT macros expand to if/else-style statements. Putting one directly under an unbraced `if` is a pattern that some compilers flag as a possible dangling else, and brace-enforcing lint rules probably flag it too. With warnings treated as errors, that can stop the test from building, even though the logic is right.

The fix is to put braces around the body and nothing more. The condition, the comparison against zero and the streamed message stay exactly the same, so the skip of the first element and the ordering check keep their meaning. I'm not rewriting the loop to start at 1, because the other per-line checks still have to run for index 0. No new test is needed. The existing test should simply compile without warnings and still fail on any out-of-order head.